When a networked game of the simulator ends badly, the other programs never learn of it. A joined program keeps waiting after its host has given up on an unclaimed seat, and keeps waiting after its host dies mid-game. A host likewise waits indefinitely on a seat whose joined player has vanished. Unattended runs and scripts then hang. Every program in a network game should notice when the game is over or its peer has gone silent. It should then say why on its error output and exit with code 3 within a bounded time.

The test fixture `Game` starts the host and each joiner as `climbfall-sim` processes. It keeps them in a vector of `unique_ptr<QProcess>`. `join` hands back a reference to the process it just started, and `errors(name)` and `trace(name)` read each program's files by name. Nothing lets a test reach the host's `QProcess`, or a joiner's, by name after the fact. The new tests need exactly that: they wait on the host, kill it, and then wait on each joiner in turn. So I will record each process in a `std::map<QString, QProcess*>` when it is started and expose `process(name)`, which uses `at` so that a mistyped name fails loudly. Searching the vector would need each process to carry its name, and a map beside the owning vector is the smallest step. The pointers stay valid because the vector moves only the `unique_ptr`s, never the `QProcess` objects.

Today, as the task describes, a joiner whose host is gone simply waits. The cure lies in the simulator's network code, which I still need to look at. A joiner should treat the host's announcement that the game has ended as final. It should also give up once the host has been silent for as long as the joiner's own wait bound. The host needs the mirror image: if a joined seat's player stops being heard from, the host should end the game. In every case the program reports the reason and exits 3.

The joiner test is data-driven, with three ways the host can go away. In "gives up", the host with names A,B,C holds seat 1 and waits 3000 ms for seats. Seat 2 is never claimed, so the host exits 3, while "three" holds seat 3 with a huge wait and must still end because the host said the game is over. "overlap" adds a joiner "both" that asks for seats 2 and 3. Seat 3 is held, so seat 2 still goes unclaimed. That joiner may see either the host's end or its own refusal, so for it I also accept "this game is over". In "killed", the host starts a two-player game with a 300 ms think. I wait until it reports "seats claimed" and then a further second, so the game is under way. I check that "three" is still running before killing the host. Since nothing can announce the end, the joiner must fall back on silence, bounded by its 2000 ms wait, and its errors must say the host has not been heard from.

For each joiner I check a normal exit with code 3 and the expected reason. If it hangs, the joiner's error text goes into the failure message. Every joiner must finish within 10 seconds of the host being gone, which is comfortably above the wait bounds but far below "for ever".

The host-side test kills a joiner mid-game. The host has been given a 500 ms silence bound and a 2000 ms wait. It must exit 3 and say nobody has played seat 2. Killing the joiner rather than letting it quit is deliberate: a kill says nothing, so only the silence path can catch it.

The sim itself, and probably its option handling for the silence and wait bounds, change with this. The fixture change touches only bookkeeping, so the existing tests keep working as before.